Clicking the help link on the setup-type page of the wizard hands the help address to the desktop's opener, but the wizard should never hang on that opener. Some openers keep running for seconds after the browser appears, and the wizard must stay responsive in that time. The click should return at once. An opener that ends with an error should still lead to the usual "could not open" message box afterwards, while one that succeeds or keeps running shows nothing. Every opener process must be reaped once it ends so no zombies pile up. This needs a test.

The wizard tests go through WizardPresenter, a RecordingPresenter that records Open calls and message boxes instead of touching the desktop. That keeps the tests quick, but it also means nothing checks how the help link behaves with a real opener. The link control from TvLinkCtrl.h sends the click to the presenter's Open. If that path waits for the opener to exit, a slow xdg-open freezes the wizard. If it starts the opener and never collects it, a zombie stays behind. Recording alone cannot catch either problem, so the test has to run a real process.

My plan is a realOpener switch on WizardPresenter. When it is set, Open calls OpenDetached, the real start-without-waiting path. Otherwise it falls back to RecordingPresenter::Open, so every other wizard test keeps its current behaviour. I also need to confirm that OpenDetached is reachable from the presenter and that it reports failures through the same presenter, so the message box lands in presenter.boxes. I prefer this to mocking a process launcher. A mock would only show that the code asked for a launch. It could not show that the UI thread came back while the child was still alive, or that the child was reaped.

For the opener, I put a small python script named xdg-open in a bin directory at the front of PATH. It appends its own pid and its first argument to a log file, sleeps for OPENER_SLEEP, and exits with OPENER_EXIT. That one script covers both cases I care about. In the first it sleeps 3 seconds and exits 0. In the second it sleeps 0.5 seconds and exits 4. For each case I rebuild the wizard, clear the boxes and the log, click IDC_HELP_LINK with QTest, and check that the click returns in under 1000 ms with no box shown yet. The 3-second sleep is what gives the timing check its force: a blocking Open could not pass it.

The edge cases are mostly about what happens after the click. The log proves the opener actually ran with LoadString(IDS_WIZ_HELP_URL) as its argument. The pid from the log then lets me wait until kill(pid, 0) fails with ESRCH. A zombie still answers kill, so this only passes once the child has been waited on. After that I process events, because the failure report probably arrives through the event loop. In the failing case I wait for one box and expect Shown() to equal exactly LoadString(2007). In the succeeding case there must be no box. In both cases the wizard has to stay visible. I reset it at the end of each iteration so the cases stay independent.

Both the environment variables and the script need cleaning up. ScopedSetenv restores PATH and the OPENER_* values. The script lives in the test's temporary dir, and I chmod it to 0755 so the shebang runs. WaitFor keeps the test from depending on exact timings. The only hard bound is the one-second limit on the click itself.